Today the protected folders cover only the running account's profile and its known folders. A deployment runs as the system account, so other users' profiles, the Default and Public profiles, the profiles folder itself and the system and service accounts' profiles can be listed for removal. All of them should be protected, while an application's own folder inside them stays allowed.

At present ProtectedFolders builds its list from FolderQueries: the known folders via CSIDL, the environment and the temporary folder. All of these answer for the account the program runs as. Under the system account that account is systemprofile, so no real user's profile is covered. The checker's own table hard-codes "Users\\*\\..." patterns, and those can drift from what the program protects. I want the system to list its profiles, as ProfileList records them, and one shared set of per-profile folders used by both sides.

I am adding a profiles member to FolderQueries that defaults to null, so existing test queries still compile and simply get no profiles. It returns the profiles folder first, then Default, Public and each ProfileImagePath. ProtectedFolders adds the profile roots and the account profiles, derived from the profiles folder and the Windows folder. FolderLimits groups the protected folders with the install folder's final path. When the install folder is empty, no folder is removed. The header comment needs to mention the new coverage. Tests should pin down other users' and accounts' known folders as protected and vendor subfolders as allowed.